Finished run lines can carry a reply_ms figure, which is how long the device's replies took to start. The records table has no place to keep it, so that timing is lost once a record is stored. We want the store to keep each run's reply time next to the image and job fields. Existing databases at any earlier schema version must be upgraded in place and must not lose rows. Records written before the upgrade should show no reply time, and new records should show the value the line gave.

Today the store's schema stops at version 4. That version added records.image_sha256 and the job columns (name, version, the job file's SHA-256, and key_id). schema_upgrade applies each step once, keyed on the version it reads: below 3 it adds the place columns, below 4 it adds the job columns, and then it sets zmk_schema.version to store_version. A run line's reply_ms has no column, so nothing keeps it. Any time we only want to add a column, the pattern is the same: raise store_version, add a step, and let the existing upgrade path carry older databases forward.

So I am making a version 5. Its step is a single call to schema_add_column for a REC_REPLY_MS record field. Probably the record-field table has to gain that entry, and store_finish has to map the line's reply_ms onto it. I still need to check how the finish path reads fields and whether numbers go through as they are. I am not folding the column into the version-4 step. Databases already at 4 would never run that step again and would never get the column. Adding a separate step follows the chain that is already there, and the rows stay untouched.

Edge cases follow from this. Rows written before the upgrade must read as NULL for reply_ms, just as they already read NULL for the job columns. A version-1 database must come all the way up to 5 in one open. A line with a fractional value such as 16.3 must come back as "16.3" and must not be rounded or truncated. Both backends under the parameterised tests should behave the same, but that still needs confirming.

For tests, the version-1 in-place upgrade test now has to expect "5" in zmk_schema. I will extend the version-3 test and rename it, since it now covers both the job and reply columns. It should check that the old run-0 row keeps its values and has NULL reply_ms. It should then finish a line carrying "reply_ms":16.3 along with the job object and check that run-1 stores the job fields and "16.3". That pins both the migration and the write path.